The simulated controller only records the working-time lock code it is sent. The lock state never changes, so the program always reads back the same lock state whatever code it presents. The simulator should model the lock state so the program's read-back after a code is sent reflects whether the controller is still locked, and tests can cover both outcomes.

Today onLockCode checks that the request carries three bytes, stores them in lockCode_ after f1::mask3, and returns. The comment says the code is only recorded and that the program reads the lock state back from the setting values it asks for in the same write. Since nothing in the simulator ever changes those values, that read-back can never show a change. The lock itself is already just an ordinary write to the settings area, so the simulator's memory is the natural place to keep the state. I do not want a separate flag beside it.

I plan to give the controller a locked() query and constants for the settings area and the setting that holds the lock marker. onLockCode keeps recording the code as before. When the controller is locked, it compares the code against the stored values in the settings area. Only on a match does it clear the marker. A wrong code leaves things as they are, and an unlocked controller is never touched. Edge cases to pin down in a test: a wrong-length request still does nothing, a wrong code keeps it locked, the right code unlocks it, and lastLockCode still reports what was sent.